When the game window loses keyboard focus, nothing tells the player that the game has stopped, so the frozen picture looks like a hang. The main loop is also being changed to hold the game whenever another window has the focus. While the game is held, the last frame should stay on screen, darkened, with the word PAUSED centred on it. The text should use the same font and look as the in-game HUD lines and sit near where the Game Over line appears. After the overlay is drawn, the render state should be just as it is after a normal HUD pass.

Right now this file only draws the HUD. `draw_hud` gathers lines through `run_hud_pass`, draws them with `draw_hud_lines`, and then turns lighting and face culling back on, turns blending off and sets the depth function back to `GL_LESS`. The main loop is gaining a held state: when the window has no focus, no tick runs and sound pauses. It then draws the frozen frame with `draw_frame` and calls `draw_paused_overlay` before flushing and presenting. That function has to exist, so I am declaring it in shell_local.h and defining it here, next to the HUD code it relies on.

The overlay has two parts. The first is a dimming quad. I reset the modelview with `glLoadIdentity` and draw a black quad with alpha 0.55 at eye depth -10, with a half size of 10. With the projection I expect, that should fill the whole view, but I still need to check it against the real frustum. The depth function is `GL_ALWAYS`, so the quad draws over the frame whatever is in the depth buffer. Lighting, culling and texturing are off for the quad, and texturing comes back on afterwards. The second part is the word itself. I could render PAUSED through some separate path, but building one `HudLine` with `add_hud_line` and passing it to `draw_hud_lines` keeps the font, colour handling and depth placement the same as every other HUD line. It also means I include hud_lines.h here.

To centre the word, I use `text_length` to get the width in AllegroGL's scaled units for a converted font and offset x by minus half of it. If `hud_font` is missing I use a width of 0, and `draw_hud_lines` returns early in that case anyway. The text uses the additive-style blend function `GL_ONE` / `GL_ONE_MINUS_SRC_COLOR`. It sits at y 1 and z -30, which matches the Game Over line's depth and is a little lower. Once the text is drawn, the same state restore that ends `draw_hud` runs again, so the next frame starts in the same state it would after a HUD pass. I am keeping the restore inside `draw_hud` as well, so the two functions are independent of each other.

A test should pin down the GL state after `draw_paused_overlay`: lighting and culling enabled, blending disabled, depth function `GL_LESS`. It should also check that the overlay does nothing harmful when there is no font. Whether the word is centred and the dimming covers the whole picture is easiest to confirm by looking at the screen with the window unfocused.